When a restore joins many row statements into one, the joined statement can grow past the server's max_allowed_packet. The server then rejects it and the rows are sent again one by one, or the restore fails. Joined statements should always stay safely within the packet size the server accepts.

Today `MayJoin` looks up `transactional_`, a map keyed by statement head. On a miss it asks information_schema whether the table's engine supports transactions and caches the answer for the rest of the run. `Execute` flushes the waiting rows once `joined_` plus the next rows would pass the fixed `kMaxJoinedBytes`. That constant knows nothing about the server, so a server with a small max_allowed_packet gets statements it refuses. I will read `@@max_allowed_packet` once and keep `joinLimit_` as the smaller of `kMaxJoinedBytes` and half the packet, which leaves room to spare. If the read fails the limit is 0 and nothing is joined. `Execute` then compares against `joinLimit_` instead of the constant.

A transaction holds the rows of only one head, so I drop the per-head map and `<map>`. I keep a `joinable_` flag and ask the server once per transaction. Where `joinable_` is set and reset, probably around `BeginRows`, still needs wiring. Tests should pin down that joined statements stay within half a small packet limit, that a failed packet query disables joining, and that non-transactional tables are never joined.